Opening a log in the app reads and decodes it on a single thread through the frame-table loader, even though a load path that decodes on every processor already exists. Large logs therefore load slowly. A log that is read once, rather than followed, should be decoded on all processors, with its report produced in the same pass. The table, report and tally must come out the same as they do today, and progress and cancellation must keep working.

Today `LogReaderThread::Read` builds a `core::FrameTableLoader` for every non-archive log. When the log is followed it calls `follower->ReadNew`; otherwise it calls `reader->ScanInto`. Either way it takes the tally from the loader. `core::LoadLog` already does the same work on several threads and writes the report in file order. The app cannot call it without trouble, though, because it asks for a decimal separator, and the app has only an open `TlmReportWriter`. So I drop that parameter from `LoadLog`. The writer will keep the separator given to `BeginAt` and expose it, and `LoadLog` will fall back to "." when there is no report. The decoding test's call will need updating to match.

In `Read`, the follower path stays on `FrameTableLoader`. A followed log is read incrementally, and `LoadLog` reads the whole file. Any other log goes through `LoadLog` with `DefaultDecodeThreads()`. I adapt its progress callback to `onBlock` by passing along `bytesRead` and ignoring the second argument. That way cancellation still stops the load, and `LoadLog` leaves the frames delivered so far in the table. The problem and tally come from the result, and each branch sets the tally itself. A test should check that a parallel load yields the same frames, report and tally as the single-threaded scan. It should also cover a load with no report, and a comma separator.